On Linux the editor can show only one window, its main form. The character window (人物属性) needs to open as a second window over the main one. It should be a dialog modal to the whole application, so the user cannot act on the main form while it is open. Closing it must leave the main window working.

Today QtWindow is built as a plain top-level QWidget with no parent. In its constructor it registers itself with the QtApp through SetWindow, and it installs a before-messages hook that calls Sync. It also sets each control's OnChanged during binding. It has no destructor. That is fine while there is only one window that lives as long as the program. A second window that can close, though, would leave the app holding a dangling window pointer and a hook that syncs a dead object. Its controls would also keep OnChanged callbacks into freed widgets.

I am giving the constructor an optional owner. With an owner, the widget is created with that owner as parent and the Qt::Dialog flag, and it becomes application-modal. Without one, it is still a plain top-level Qt::Widget. I am also adding a destructor that clears the hook and the window in the app and nulls each control's OnChanged. It blocks each widget's signals, because Qt emits signals while child widgets are torn down, and those must not reach a control. Copying is deleted because the window hands out `this`. The Win32 side needs the matching owned-window handling: only the main window ends the program when it is destroyed.

A test should open the character window from the main window and check that it is the active modal widget. It should drive the window with QTest, close it, and then confirm the main window still syncs and still responds.